Each end-to-end batch test suite for camlog sets up its own copy of the same folder scaffolding. This includes the scratch root, a BatchRunner, the "v" videos folder, copying fixtures into it, writing the settings file and counting files. The copies are slowly drifting apart. I want one shared setup that every batch suite uses, so that changes to how a scratch folder is prepared happen in a single place.

Right now NtscPalBatchTest derives from ::testing::Test and owns `root` (from `scratchDir("ntsc_pal_batch")`), `runner`, and `videos` (`root / "v"`, created in the constructor). It also carries a `Copy(fixture, name)` that overwrites into `videos` and a `FilesIn` directory counter. The inlay, reencode and scn-by-content suites repeat nearly the same code, and some of them also have `Settings`. They already differ: the scn suite's `Copy` takes one argument, and it removes the root in its destructor. I'll move all of this into a common base, BatchFolderTest, constructed with the scratch name. Each suite keeps only its own helpers, such as `Convert` here.

The base has to expose `root`, `runner` and `videos` under the same names, plus `Copy` and `FilesIn`, so the test bodies compile unchanged. For the scn suite, the base probably needs a single-argument form of `Copy` and the cleanup behaviour, which I still need to decide and check. Each suite must keep passing its own scratch name so that folders stay separate. Every suite simply needs to build and pass as before, because no behaviour should change.